Stepping back fails when the history's memory bound is tight. With a bound that fits only about one checkpoint, going back one instruction after a long run does not land on the previous instruction with the state a forward run would have. Going back should work under any bound, because the newest checkpoint is always kept and the past needed to reach the target must survive the search.

Today `Leave` calls `Take(p)` to save the present as a checkpoint before a search back in time. `Take` then drops the oldest checkpoints while `used_ > limit_` and more than one checkpoint remains. When the bound holds a single checkpoint, saving the present pushes out the one older checkpoint the search needs to replay from. Only the present is left, so there is nothing before the target to rewind to. The eviction is correct in steady state but wrong at that moment, because the present is kept only temporarily for the way back.

I'll give `Take` a `bounded` flag that defaults to true, so ordinary checkpointing stays the same. `Leave` passes false, and `Return` runs the same `DropOldest` loop once the present is restored. The bound may then be passed only for the length of a search. The other option, never storing the present, would lose the way back. A test should set the limit to about one and a half `Processor` sizes, run until only one checkpoint remains, and step back one instruction. It should check for a `StepEnd` stop, the expected instruction count, and no differences from a forward run to that count.